The code has no way to hash data or check a P-256 ECDSA signature through the platform layer, so downloaded files cannot be confirmed as coming from the vendor. This capability is needed, and it must be fakeable in tests like the other platform services.

This header declares abstract platform services such as Bitness and the vendor-site request. Real implementations live in platform/win32, and tests use recording fakes. Nothing here exposes hashing or signature verification. Any code that wants to check a downloaded file would therefore have to call Windows crypto directly, which would make it untestable with the fakes. So I want a Crypto interface that sits beside the others.

Hashing is a streaming object, Sha256 with Add and Finish, rather than a one-shot function. That way large downloads can be fed in chunks as they arrive. The digest is a fixed 32-byte std::array, so I need to include <array>. For VerifyP256 I use raw fixed-extent spans of 64 bytes. The key is X then Y, and the signature is r then s. This keeps DER and encoding concerns out of the callers, and it lets the compiler enforce the lengths. The win32 implementation will probably need to convert to whatever format the OS API expects. I still need to write that implementation and a fake. Tests should pin down the known SHA-256 vectors, chunked input hashing the same as one call, and a mismatched signature returning false.